Callers of the server link still log on via a bare boolean call and pick results out of shared mutable state on the link (current record, month buffer, change flags). This should become typed per-call results, so callers and tests can see an outcome directly. This test file's logon needs to follow.

In this test, the server-side options list test logs on with `sendLogon`, which returns a plain bool. The link is moving away from that style. Replies currently land in shared members like `currentRecord`, `monthResult`, `rightsChangedFlag` and `dateRangeChangedFlag`, and callers read them back afterwards. Operations now return a result object with an `ok` field, and logon becomes `anmelden`. Once that happens, `sendLogon` probably no longer exists, so this call has to switch to `anmelden(...)` and assert on `.ok`.

The arguments stay exactly the same: user "AGRCLRV" and the scrambled, cp1252-encoded password. The rest of the test keeps its flow: connect, register plants, switch to plant 0, then round-trip the file through the server. Logon is a precondition here, so `ASSERT_TRUE` on `.ok` still stops the test early if it fails. That is all the file needs. The other test files need the same treatment for their `sendLogon` uses, and the new call signature has to compile everywhere.